On Linux, a program folder whose name contains a backslash is mangled. The backslash gets turned into a slash, so the program folder and the config folder under it point at a different directory. The folder's own name should stay exactly as given. Paths joined beneath it should still have their backslashes converted.

Today SetProgramFolder runs its argument through NativePath, which replaces every '\' with '/'. On Linux a backslash is an ordinary character in a file name, so "/tmp/a\b" becomes "/tmp/a/b", which is another folder. ConfigFolder builds on ProgramFolder through JoinPath, so it inherits the mangled name. JoinPath probably normalizes separators too, so I build the config path by plain concatenation with "/config". SetProgramFolder only strips trailing '/' now, and keeps any trailing '\'.

NativePath still has to convert backslashes in whatever follows the folder. So when the path starts with the program folder, I skip that prefix. I skip it only if the path ends there or the next character is a separator by IsPathSeparator. That way "/tmp/a\bc\x.zri" is not taken for something inside "/tmp/a\b" and is converted fully. Relative paths, and paths under other folders, keep the full conversion. The existing test that set "/tmp/prog\" needs updating. New tests should pin the exact folder, a sibling sharing the prefix, a folder with a trailing backslash, and ConfigFolder.